The browser benchmark's scroll-to-end measurement has two problems. First, it reports a single "longest event-loop stall" that mixes stalls from the 60 scroll steps with stalls from the settle period afterwards, while thumbnails arrive and the last tile is drawn. A slow thumbnail arrival can therefore look like a scrolling problem. Second, the scroll test only runs when one of the row counts is exactly 10000, so it silently disappears if the benchmark is given different counts.

The report should give the scrolling stall and the stall during thumbnail arrival as separate figures. The scroll test should always run once per benchmark invocation.

In ScrollToEnd, a ticker tracks `longest`, the maximum gap between event-loop ticks, over the whole procedure. That covers the timed 60 scroll steps (ending at `scrolledMs`), the wait for the last row, and the final 200 ms `ScreenProbe::Wait`. The single asprintf line then prints `Ms(longest)`, so the reader cannot tell whether the worst stall came during scrolling or while thumbnail responses were being processed.

The simplest split is to snapshot `longest` into a local `longestScrolling` right after the scroll timing and reset `longest` to 0. The ticker keeps running and keeps updating the same variable, so the value printed at the end covers only the post-scroll phase. I'd rather do that than add a second ticker or a phase flag.

The screenshot grab now happens after the reset, so any stall it causes falls into the thumbnail figure. That's acceptable, but worth knowing when reading the numbers. The message keeps its existing fields and adds the second stall in parentheses. I need to keep the asprintf arguments in the same order as the format specifiers.

In main, the `count == 10000` guard ties the scroll test to one magic value. Using `counts.first()` makes it run exactly once for the first configured count, probably the default 10000 anyway. This assumes `counts` is non-empty inside the loop, which holds because we are iterating it.

To check the change, run with non-default counts and confirm the scroll line still appears. Also confirm that both stall values print and that the post-scroll figure starts from zero.